In the serial port read and write code, a comment says a vanished device "cannot tell it", which reads awkwardly and is unclear. The wireMs computation in the write path is one overlong line. Fix the wording and wrap that line so the code reads well and stays within line width. Behaviour must not change.

The read path first checks the queue fill through status(stat) and then reads only the bytes already queued. The comment explains why: a device that is gone, such as a pulled adapter or a hung-up line, gives no sign of it, and a read sized to what is present completes at once whatever the driver does with an empty queue. "Cannot tell it" is the unclear part, so I am changing it to "cannot report it". The rest of the comment stays, with the line breaks shifted.

In the write path, wireMs is the bytes' time on the line: ask times bitsPerCharacter(settings_) times 1000, divided by the baud rate clamped to at least 1 by std::max<uint32_t>. That one line runs well past the others. I am breaking it after the '=' and leaving the expression untouched, so the timeout passed to finish, 2 * wireMs plus WriteSlackMs, stays the same. Nothing here affects behaviour. Existing tests should pass unchanged, and a format check is probably the only useful thing to run.